Reading the game's log is unsafe when the path is not an ordinary file. A FIFO makes the reader block forever, and a device or a runaway file feeds it without end. The log should be read only when the path is a regular file of sane size. Otherwise it should fail with an error message rather than hang or run on.

Today ctiLog opens the path with stdio and reads it through CteckaRadku: 64 KiB blocks from fread, lines cut at LF, each line capped at NejdelsiRadek. That cap bounds memory per line, but nothing bounds the file itself. Opening a FIFO waits for a writer. A link to a device can stream forever. I want the open to not wait on a pipe and the file to be checked as regular. I also want a total size limit, NejvetsiLog, set at 1 << 30 as an int64, far above a real log of few-hundred-byte lines. Rather than keep a separate stdio path, I plan to read through the shared file-reading helper from cteni_souboru.h. That means the line splitter becomes push-based, Radky, with pridej for each chunk and konec at the end.

Edge cases. A CR is stripped only from a line that was not truncated. A final line without an LF must still be delivered. A line that ends exactly at a chunk boundary must not be emitted twice or lost. Tests should pin these down. They should also cover a FIFO path returning an error promptly, an oversized or non-regular file being refused, and lines before a read error still being delivered. The replace-write helper elsewhere also needs errno kept across its unlink, so its callers report the real failure.